The undo-import and search-index benchmarks each carry their own copy of the same setup: empty the bank, open an editor window and click the import button to load the 50,000-row template. The duplicated block is easy to let drift, so one benchmark could end up measuring against different data than the other. Both should prepare their data through one shared piece of setup.

At the moment BM_UndoImport and BM_SearchIndexOfTheImport each call freshBank() while timing is paused. Each then opens a bankpad::EditorWindow in its own scope and clicks the QPushButton named "Image2". The scope matters, because the window is destroyed before timing resumes. I am pulling this into a free function, importIntoAFreshBank, that takes the BenchServices. The window is a local inside that function, so it is still torn down on return, before the history check and before ResumeTiming. The measured region does not change.

I am keeping it a plain function rather than a fixture class. These benchmarks are free functions that build their own env and call keepTheEditorOpen. A fixture would also reshape BM_ImportThroughTheEditor, which has no need for it.

This sits alongside a shared transactional ExecuteAll used by UndoImport and EmptyBank. If freshBank goes through EmptyBank, it probably picks that change up without any edit here. The undo benchmark should still call SkipWithError when ImportHistory is empty after the shared setup. Beyond that, I only need both benchmarks to build and run as before.